Building a large script is slower than it needs to be: probably every procedure or variable the builder enters into the script makes it forget its cached type look-ups, so each later declaration resolves common types like Integer again. The builder should keep those answers when the new name cannot affect them. Shadowing must not change, though. A procedure named after a type, in any letter case, still hides that type for every declaration after it, including after Clear and a recompile.

Today findTypeItem answers through m_recentTypeItems, and settleTypeAnswers drops that and m_commonTypeCodes whenever the searched scripts are no longer the generations last seen. Entering a procedure with script.Add probably bumps the generation, so each declaration throws the cache away. I want declareProcedure to go through an addItem wrapper that keeps the answers when the new name could not be found by any name findTypeItem has looked up since the last reset. The look-up callback records each name it resolves in a small fixed set. If that set has overflowed, the check answers "may find", because a wrong "no" would leave a stale type. The comparison has to be case-insensitive like Find, so "INTEGER" and "integer" count as matches and "Integers" or "Intege" do not. The reset must also happen on Clear.

The test compiles F(p: Integer), then a function under a candidate name, then G(q: Integer). F's result and parameter stay tcInteger in every case, because they come before the shadowing declaration. G's parameter becomes tcString only when the function's name equals Integer in some case. The test then clears and compiles again and expects the same answer, to prove nothing from the first build survives. Alongside this, I'm reading the type name from its raw text as a view and adding a lookup test with many adds and removes, so hashing in Find stays honest.